When someone types or picks a value in a sheet cell and the cell refuses it, or stores something other than what was typed because the value lies beyond its bounds, nothing tells them so at that moment. The text just disappears or silently changes. Users should be told at once what happened and why. The message should name the cell the way the sheet shows it, by its column caption and the row's label (or a setting's caption), never by an internal item name. Then a refused entry can be mended instead of puzzled over.

Today SheetView::deliver runs an event through the items and fills a DispatchOutcome with an editor request, redelivery data and a parent. Whatever the cell decided about committed text never leaves deliver. The ItemAnswer carries a verdict, whether it was refused and with what Refusal, and whether the value was limited, but the outcome has no place to put any of that. The grid view's closeEditor commits and applies without knowing the result, so a refusal looks like nothing happened.

I'll add a verdict and a notice string to DispatchOutcome and fill them in deliver only when the call is not CallKind::Plain, since only commits and picks carry typed text. A refused answer gets a notice built from the cell's name plus the item's refusal reason. A limited one gets the cell's name plus limitedNote of the shown text, which presumably comes from the new CellWords header. The reason has to come from the handler, so SheetItems gains a virtual refusalReason that returns empty by default, and HandlerItems forwards it to the free qx::refusalReason. merge must carry both fields from the later outcome when they are set; otherwise a redelivered or parent outcome would drop the notice. The grid view can then beep, post the notice to the status bus, and reopen the editor with the refused text and caret in place when Return was pressed.

Naming the cell is the real design question. I could use the item name, but that is internal. A new SheetView::cellName instead scans up the column for the nearest non-item cell's trimmed text as the caption. It scans left along the row for the first label: either caption text, or the queried text of a non-selectable or fixed-column cell, such as a channel number. On a settings sheet the row label is itself a caption, and the cell is named by that label alone, falling back to the column caption if the label is empty. Otherwise it is "column, label", or just the column caption when the label is empty. Edge cases include row 0, where there is no caption above, and column 0, which has no label to its left. Both must fall back cleanly and never produce a dangling ", ". cellName queries items, so it can't be const.

The paste report and the script runner should use the same wording. Paste refusals get the cell name and the typed text, and set reports limited values on stderr. Tests should cover several things. cellName on a bank row should give the caption, a comma and the fixed-column label. On a settings sheet it should give the caption alone. A refused commit should yield Verdict::Refused and a notice. A limited commit should yield a limitedNote notice. A Plain call should leave verdict None and the notice empty. merge should keep an earlier notice when the later one is empty.